The VPN's kill switch setting never reaches the tunnel. The desktop engine ignores it at start and reload, and it can't say whether traffic is being blocked right now. Users who turn on the kill switch expect traffic outside the tunnel to be dropped, with the local network left open if they chose that. The app needs to report the real blocking state.

The base engine interface is gaining a kill-switch setter that does nothing by default and a blocking query that returns false by default. This engine class overrides configureApps and setMobileConfigJson but not these, so the session's killSwitch and routing.bypassLan flags are dropped here. Corelink::start now takes a KillSwitchOptions argument and puts the killSwitch and bypassLocalNetwork keys into the start request, and Corelink::blocking asks the plug-in for the current state. I'll override configureKillSwitch to store both flags in a KillSwitchOptions member, the same way I store the app mode and apps. That way start and reload can pass the options along without extra arguments, and I'll add a killSwitch() accessor so tests can read the stored value. checkBlocking should forward to Corelink::blocking.

I still need to check the .cpp. The start path must pass m_killSwitch to Corelink::start. Reload probably needs it too, and I should look at how reload reaches the plug-in. The status handler should emit blocking from the event's blocking field. Tests should cover that the options are stored and reach the start arguments, that a none answer to the blocking request counts as false, and that the blocking signal follows the status events.